The program can only open its catalogue from the SQLite files in the data directory. Users need to point Melodex at a catalogue on a PostgreSQL server at startup with `--database`, given next to `--data-dir`. An empty or missing address should be refused with an error, not silently ignored.

Today parseCommandLine knows --data-dir, --help, --version and Qt's own options. Any other dash argument, --database included, returns CommandLine::Error as an unknown option. The server engine can now read views, so the window can run against a server. The parser has to take --database both as "--database=URI" and as a separate argument, trim the value, and store it in a new database field on CommandLine. If the value ends up empty, that is an error with its own message. This covers "--database=", a bare "--database" at the end of the arguments, and a value that is only whitespace. Every brace-initialised CommandLine return gets a fourth member, and the usage line should mention the option.

In the startup test I want to pin down that --database and --data-dir=/d parse together, that action stays RunProgram, and that both fields hold their values. "--database=" and a trailing "--database" must both give Error. The test only checks the parser. Falling back to the preferences' Database entry and opening the server are left to main and settleDatabase.